The simulated flash part only lets tests check what the memory holds at the end. Tests cannot see which erases and programs actually reached it, or in what order. I want to be able to ask the simulated part for an ordered record of the erases and page programs it carried out, leaving out commands it ignored. Then tests can pin down how flash is written, not just the final bytes.

Today the flash tests read back a range with Flash(addr, len) and compare bytes. That hides a lot. A sector erased and reprogrammed with the same data looks the same as one never touched. Content alone also cannot show that a 4096-byte program was split into 256-byte page programs, or that an erase with an opcode the part lacks did nothing. The simulated part already handles each erase and program, so it is the natural place to log them. Diffing snapshots in the test would lose the order and the page boundaries. I'll make recording something a test switches on through the camera's flash, so existing tests pay nothing. An operation needs a kind (erase or program), an address and a length, with equality so a gtest EXPECT_EQ can compare whole vectors.

The test uses a W25X10CL. With class 0 commands it erases the sector at 0x2000, then programs 4096 bytes there. It then switches to class 2 commands and issues an erase at 0x2000. The record should hold exactly one 4096-byte erase at 0x2000, then sixteen 256-byte programs from 0x2000 up to 0x3000, and nothing for the ignored erase. Writes a protected part refuses should probably also stay out of the record; that still needs a look.